The main window tracks the table it works on in two places: its own current file name and the file and memo names on its table object. The two can disagree. After creating a new table, the commands act on the new file while the grid still shows the old one until "L" (reload) is pressed. Tests also have to reach into the raw table object to see which file is loaded, whether a memo file goes with it, and whether it was left closed. I want one owner of that state, so that what the window shows and what its commands act on cannot drift apart. The tests should check that state through this one owner.

Today the load tests check the window's state in two ways. `CurrentFileName` on `MainWindow` holds the chosen path. Separately, `Table->FileName`, `Table->MemoFileName` and `Table->Active` show what the engine object was set up with and whether it was left open. The first load test checks both names against `people.dbf` and checks `Active` is false. The cancelled-dialog test checks only `CurrentFileName`. The memo tests check `Table->MemoFileName` across a `.dbt` table, a `.fpt` table, a table with no memo, and a memo table whose memo files were deleted. So the window's notion of "the current table" is split across a member of its own and the public fields of an engine object.

That split is the root of the drift. In the new-table path, creating a table updates the table object's names, but the grid keeps the old rows until reload is clicked. I am moving this state behind a single session object on the window. It will expose `GetFileName()`, `GetMemoFileName()` and `IsOpen()`, and creating a table will leave the view on the new table. I considered keeping the two fields and syncing them at each call site. But the tests already show how easily one site forgets, so one owner with read-only accessors is sturdier. It also means tests stop depending on the engine's field layout.

In this file the change is mostly mechanical. Every `Table->FileName`, `Table->MemoFileName` and `Table->Active` read goes through `Session`, and so does `CurrentFileName`. In the first test, the two assertions that used to compare two distinct sources now both read `GetFileName()`. That pair is redundant after the change, and I can probably collapse it later. The edge cases the tests already cover still need to hold through the new accessors:
- A cancelled open dialog leaves the file name and the four rows untouched.
- Loading a plain table right after a memo table clears the memo name instead of keeping the last one.
- A memo table with both memo files missing reports an empty memo name while still showing its records with empty memo cells.
- After loading, the session reports the table closed, as `Active` did.

Other callers change in step. The new-table tests stop clicking the reload button and expect the grid to show the new table right after creation. A cancelled create keeps the old names. The edit tests open their own reader from the session's names. The Win32 program and new-table tests poll and assert through the session. Any production code that reads `CurrentFileName` or `Table->FileName` directly still needs a look so that nothing keeps a second copy.

The tests should pin down a few things. The session reports the chosen path and the detected memo file after a load. Its memo name follows the table actually loaded, not the previous one. It is never left open between commands. After creation, it names the new files and the grid already shows them, with no reload step.